The SOCKS proxy starts even when its ServerPort is 0, negative, or above 65535. Port 0 lets the system pick a port that no client knows. Such settings should refuse to start with a clear "not started" message that names the service and the reason, the same way port mappings already report theirs.

Today TSocksProxySystem::DoEnable creates the server through ServerFactory on first use, applies the settings and starts it, with no check on ServerPort. A port of 0 ends up listening wherever the system chooses, and a port above 65535 fails later with a less helpful error. The service base class now has a StartRefusal hook that Activate checks, plus ServiceTitle and NotStartedText for the message. So I override StartRefusal for a ServerPort below 1 or above MaxPortNumber, and override ServiceTitle as "SOCKS proxy on port <ServerPort>". Putting the rule in the hook keeps this in line with TPortMapSystem and lets Activate report the refusal instead of raising.

DoEnable also has to check StartRefusal, because the user's SetEnabled goes straight to it. I raise Exception with NotStartedText before the factory is used, so no server is created. Tests should pin down ports 0, -1, 65535 and 65536, the exact message text, that Activate only reports the refusal and does not raise, and that Enabled keeps the user's choice.